When a control is destroyed while the pointer is over it, Qt still delivers a leave event to the widget. At that point the control and its OnMouseLeave-style handlers are already gone, so the tracker calls into a dead receiver. Destroying a hovered control should reach none of its handlers.

Today TracciaMouse is built on a widget with a RicevitoreMouse. It installs itself as an event filter and turns Enter and Leave into calls on the receiver. The filter only checks that the object is controllo. When the receiver, which is the control object, is destroyed first, its members and callbacks go away. Qt then sends a Leave to the widget as it is torn down, and eventFilter still calls the receiver. The tracker is parented to the widget, so it outlives the receiver in that window.

The receiver has to tell its tracker when it goes. I give RicevitoreMouse a back pointer that the TracciaMouse constructor sets, and an out-of-line destructor that calls a private Stacca(). Each class is a friend of the other. Stacca removes the event filter and nulls ricevitore. Because a late event may still slip through, eventFilter also returns false when ricevitore is null. A receiver that was never tracked keeps a null pointer and does nothing.

The test puts the pointer over a button and lets a modal dialog come and go, so that Qt itself reports the enter. It then deletes the button and checks that no further event is recorded.